The combination window assumes a single game. Combinations of today's game, with stars 1 to 12, load wrongly: the bet controls and random bets use the classic star range. The window should take the game of the file it loads and show which game it is, so bets keep the right stars.

Right now the window's header declares the load, the update helpers and the top-panel labels (name, totals, ticket). Nothing in it tracks the combination's edition. A loaded file's game is therefore lost. The controls would keep offering the classic star range, and the user cannot see which game the window holds. I'll declare an ApplyEdition helper. It pushes combination_->Edition() into every TControlEuroMillonApuesta and fills a new lJuego/lblJuego label pair with the edition name and its highest star. I'll call it after Adopt in LoadFromFile, where the worker now loads with TEditionOnLoad::Adopt, and from ApplyTexts so the label follows a language change. Doing this in one helper, not inside Refresh, keeps the per-ticket refresh unaware of editions.

Related work is needed elsewhere. A new window starts in EditionInForce(). Random bets use the edition's HighestStar. Child windows such as the generator run under the combination's edition, and generated bets of another game are refused. Tests should check three things: after loading a today's-game file the label and the controls report stars up to 12, a cancelled or failed load leaves the edition unchanged, and the comment on LoadFromFile reflects all this.